Hex fields coming from the radio are sometimes zero-padded beyond six digits, and today those fields are rejected as invalid even though their value is small. Such padded fields should parse to their value. Fields carrying more than six significant digits should still be refused.

ParseHex currently rejects any text that is empty or longer than six characters, before it looks at a single digit. The six-character cap has two jobs: nothing in this protocol is that large, and it keeps the int accumulator from overflowing. But it counts leading zeros, so "00000040" fails even though it means 0x40. The radio's field width is not fixed, so the check should count significant digits, not characters. I still reject empty text first. Then I skip leading '0' characters and apply the limit to what is left. For an all-zero string like "0000", find_first_not_of returns npos, so I clamp it with std::min against text.size(). That leaves an empty tail, the loop does nothing, and the result is 0. That is why the empty check has to come before the strip.

Any non-hex character in the remaining part still makes the parse fail. A leading '-' is not a zero, so "-1" still fails on the digit check. The tests should pin down "00000040" giving 0x40 and "0000" giving 0. They should also keep "", "4G" and "-1" as failures and add "1000000" as a failure, since it has seven significant digits.